When a caller asks for off-screen video with PlatformUseOffscreenVideo, the request never goes away. After that video stops and a later one starts, GL windows still open on the invisible surface, and fullscreen mode selection still leaves the desktop alone. A test process that checks an off-screen run and then a normal on-screen run cannot do both. The request should apply only to the next video start. Later starts should show real windows on the desktop again.

Today PlatformUseOffscreenVideo sets a flag that stays true for the rest of the process. PlatformOpenGLWindow and PlatformSelectFullscreenMode both read it through OffscreenVideoWanted. Nothing ever clears it, so stopping and starting video again still gives an off-screen run. Clearing the flag in PlatformStopVideo would be the smallest fix. But it would still leave one global mixing two things: "the caller asked" and "this video is running off screen". A request made between starts, or while video is already running, would then act on the current run mid-way.

So I am splitting the two. The request becomes one-shot: TakeOffscreenVideoRequest returns it and clears it. PlatformStartVideo takes it, but only when it actually starts, not on the early return when video is already running, and stores the result in a backend-local offscreenVideo. OffscreenVideo reports it only while videoStarted is true, so mode selection after a stop falls back to normal behaviour. The mode code switches to OffscreenVideo, and window opening reads the backend flag directly. The header comments change to match. The test requests off-screen, starts and stops once, then starts again. It opens a titled window, finds it with FindWindowA, shows it, and expects it to be visible, which shows the request did not carry over.